When a report is printed through the print dialog, the paper picked in the dialog can differ from the page setting: the dialog offers no paper for some custom sizes and falls back to Letter, or the user picks another paper. Today the report should be laid out on the paper it actually prints on, so that every record prints, in order. When the paper matches the page setting, the dialog path should produce the same pages as the PDF printer. If the chosen paper leaves no room for a record line below the top margin, printing should fail with a clear error and produce no file.

The dialog tests today only check that the page setting's orientation wins over the dialog's choice, that cancelling prints nothing, that an unprintable page is refused before the dialog shows, and that the progress window works. Nothing checks what lands on the paper when the dialog's paper is not the one the page setting describes. I suspect the layout has been computing its pixels from the page setting alone. Its preparation takes only a resolution, and I am giving it the paper size as well. If that is right, a 5 x 7 custom page printed on the Letter the dialog falls back to, or a Mini page the user switches to Letter, is paginated for the wrong height. Records can then be clipped or lost, and the two print paths drift apart.

The fix belongs in the layout: it should compute the bottom limit and column room from the paper actually printed on, not only from the stored page. I would rather keep orientation from the page setting, as the existing test already demands. So an A5 choice on a landscape custom page should come out as 595 x 420 points. Forcing the dialog's paper back to the page setting would defeat a user's deliberate choice. Silently shrinking onto the page setting would keep the mismatch.

For the test, I want a table-driven case over Letter and A4 in both orientations, a custom 8.5 x 11 stored landscape, a custom 5 x 7 the dialog cannot offer, and two rows where the dialog handler sets a paper before accepting. Each row records the expected PDF page size from the dialog path and, separately, from the PDF printer path. The PDF printer keeps the page setting's own size, for example 360 x 504 pts for 5 x 7 and 306 x 360 pts for Mini. I use 308 records so the output spans several pages. I extract every item number with a regular expression over the page texts and compare the sequence with 1 through 308 built by iota. That pins down "every record, in order, none twice" regardless of where the page breaks fall. The five-digit pattern assumes the fixture writes zero-padded item names, which I still need to confirm in the fixture.

To compare the paths, I swap in a PDF record printer for the same report, print again, and restore the previous printer. Both outputs must contain all records. The page texts must be equal only when both papers match. Otherwise pagination legitimately differs. This needs the print job header and the numeric and regular expression headers.

The edge case is a paper too small for the margins. A 6 inch top margin fits Letter but not A6, which is 5.8 inches tall. The check has to happen after the dialog chooses, not before as with unprintable page sizes. The expected outcome is the message "No record line fits on the page below its top margin", no PDF file on disk, and no querion left marked as printing. The report tests receive the matching error rows.

Other places move with this. The layout tests now accept columns at least as wide as the "T"-based width, since cells must fit their widest dates and numbers. The wide-note report test uses 400 characters on a landscape page.